The marker scan in this file has its own hand-written loop for finding FF bytes that are not followed by 00. It checks sixteen positions at a time only when SSE2 is available, and one byte at a time everywhere else. The word scan and the raw pattern search each have their own separate skipping logic, so the three scans differ in how fast they run. I want all of them to share one fast way of finding byte pairs. The marker scan should stay close to plain read speed, including on scan data that is packed with stuffed FF 00 pairs.

Right now findMarkerByte returns the first FF in [from, end) whose next byte is not 00, or end if there is none. It relies on the byte after end being readable. Under PICTAVO_SCAN_SSE2 it loads sixteen bytes at from and sixteen at from + 1, masks FF positions against zero positions, and uses lowestSetBit to pick the hit. Any tail, or a build without SSE2, falls back to a byte-by-byte loop. The word scan has a different trick: it uses memchr on a byte that all the words share, and it tests every position when they share none. So the code has three separate ways to skip ahead, and only one of them is vectorised.

I want a single search over byte pairs. Each pair has a first byte, a second byte, and a rule: the second byte must equal it, must not equal it, or can be anything. The search returns the first position in [from, end) where any pair in a list matches, or end. The marker search then becomes a single static pair, FF with second byte not 00. This is better than moving the SSE2 block into a shared place and keeping memchr in the word scan, because a pair rule covers all three callers. Those are the marker test, the leading two bytes of each word, and the first one or two bytes of the raw patterns. The platform-specific code then lives in one spot. After this the file no longer needs emmintrin.h, the SSE2 macro or lowestSetBit.

The contract has to stay exactly as it is now. The result is end when nothing matches. A FF at end − 1 may read the byte at end. FF 00 pairs must be skipped, and so must any byte other than FF. A test should cover a FF as the last byte before end, runs of FF FF, tails shorter than sixteen bytes, and data made entirely of FF 00. The benchmark should also time a copy of the JPEG with its scan data filled with FF 00, and it should hold the scan to twice the read time.